The SMTP sender's time-out does not bound the whole dialogue. A server that answers each command just under the limit, or that stops reading in the middle of a message body, can hold the caller far longer than the configured time-out. The time-out should limit the entire exchange, so that a slow or stalled server fails within it. Tests should use the scripted test server to show both cases.

The scripted test server can already delay replies through `on_command`, so the slow-reply case needs no server support. It cannot yet act like a server that stops reading partway through a message. Today, after it sends a reply beginning with "354", it goes into data mode and keeps reading until the terminating dot. The sender's own send retries therefore never face a full receive window. I am adding a `stall_in_data` option. When it is set, the server answers DATA and then sleeps in short steps until `stop_`, reading nothing more.

For the client's buffers to fill quickly, the server's receive buffer must be small. SO_RCVBUF has to be set on the listening socket before listen, since accepted sockets inherit it and window scaling is fixed at the handshake. That is why the option is applied in `Start`. The server needs `<chrono>` for the sleep. The test sends a 16 MiB body with `stall_in_data` and expects failure in under 20 seconds with "Connection timed out", and no waiting for the send's retry budget. The old test asserting that every reply restarts the clock becomes one asserting that the total is bounded, with "SendMessage timeout" and no message accepted. The sender must change to match, and those changes still need a look.